When a node's output has several consumers and one of them works in place, the render graph can hand out pixels that later get overwritten. If the output sits in the caller's root buffer, the in-place consumer may write straight into memory that other consumers still read. A last in-place consumer can also take over a buffer that earlier consumers still read through views. Both must give the same pixels as the reference evaluation. Separately, a node that passes a locked input through unchanged, such as a composite whose opaque source hides everything, should not pay for a full copy.

In DeliverShared, a consumer that does not write gets a view of SourceWorld() and nothing more. A writing consumer gets a copy: keep starts true and becomes source->RefersTo(dest), where dest is traverser_->GetRootOutput(). Then consumer->AllocateOutputWorld(keep) runs and the pixels are copied in. When the source already lives inside the caller's buffer, keep is true, so the consumer probably writes into that same buffer, while other consumers of this output may still need to read it. DeliverLast, when it does not swap a slot over, has no memory of views handed out earlier. Those views can still be read after the last consumer starts writing.

For the first case I move our output out of the caller's buffer before anyone writes there. I allocate a PF_World of output_rect_ at the request's bit depth, copy the source in, install it with InstallOutputWorld, clear render_into_dest_ and pass keep = false. When both worlds exist but the source does not refer to dest, keep also becomes false. I could refuse to hand the in-place consumer the caller's buffer, but then the final result would need one more copy into the destination. Evacuating our own pixels once keeps the common path fast. I put this in its own CopyToInPlaceConsumer so that DeliverShared and DeliverLast can both use it. DeliverShared sets a views_out_ flag whenever it gives out a view, and DeliverLast then takes the copying path in place of handing the buffer over.

The locked case is about cost, not correctness. A node that works in place and whose Render leaves the output alone has its input rendered into the output afterwards by RenderInvocation. I set passing_through_ around that call. In DeliverLocked, if the target is an output, it is the only consumer, the owner is passing through, the owner has no node_buffer_, and the target's rect, our output rect and the owner's output_rect_ all match, I swap both the world and the lock across. The downstream consumers then see a locked output and copy only if they write it. Any mismatch in rects, or a second consumer, falls back to the existing copy.

The header needs the new method and the two flags, each commented. A benchmark workload with opaque composite layers should show the saved copy.

Tests should compare against the reference evaluator for several cases. One is a shared output that sits in the root buffer and has both a reader and an in-place writer. Another is a last consumer in place after views were handed out. Both 8-bit and float depths need covering. A last test is a locked pass-through through a composite with an opaque source, with its own consumers both writing and not writing.